When a script defines a function, the "prototype" member it gets is enumerable and deletable. Because of this, for-in loops over a user-defined constructor list "prototype", and a delete can remove it. Built-in classes hide and protect their prototype, and user-defined functions should behave the same way.

In DoDefineFunction the runner creates a GASPrototypeObject. It gives that object a "constructor" member marked GASMember_DontEnum, which points back at the function. It then stores the prototype on the function with flags 0. The back-link is already hidden, but the forward link has no flags at all. A for-in over the function therefore yields "prototype", and `delete f.prototype` succeeds. Both of these differ from the built-in classes. The fix is to pass GASMember_DontEnum | GASMember_DontDelete on the SetMemberRaw call. I could fix this later in the enumeration code instead, by skipping "prototype" there. That would not cover delete, and it would also hide the member on objects where a script set it on purpose. I am not adding read-only. Scripts routinely assign `f.prototype = new Base()` for inheritance, so the member has to stay writable.

I still need to check that a later plain assignment keeps the existing flags and does not reset them. If it resets them, a reassigned prototype would become enumerable again. A test should cover three things. A for-in over a freshly defined function should not list "prototype". `delete f.prototype` should return false and leave the member in place. Assigning a new object to `f.prototype` should still work and be used by `new f()`.